When a task is modified while another program sharing the same archive has deleted it, saving looks successful even though nothing was written. The dialog closes and the edit is lost. Saving a new task also finds its key by taking the largest `codimp` in the table, which can pick up another program's row. The user should be warned when a modified task is gone, and keep the typed text in the open dialog.

Right now `TaskWriter::insert` and `update` both return nothing. After an insert, `TaskDialog::saveNew` runs a separate `SELECT MAX(codimp)` on CRarc66 to learn the new key. If another program adds a row in between, that query returns the wrong key. `modify` runs the UPDATE, sets `m_savedAny`, emits `taskSaved` and accepts, even when the row no longer exists and zero rows changed. I will have `insert` return `m_query.insertedKey()` and `update` return whether `rowsAffected() > 0`, and mark the latter `[[nodiscard]]` so the compiler warns when a caller drops that result by mistake.

On failure, `modify` warns through the prompter with a new message and returns without accepting, so the dialog stays open. The test fixture's `add` can use the returned key instead of `lastKey()`. The existing yearly update test should wrap its call in QVERIFY. A test worth adding is one that deletes the row first and then checks that `update` returns false.